The settings benchmark today measures only opening a large settings file and changing one value, for the store and for QSettings. It says nothing about deleting many keys from one big section, which is a common bulk operation. If the store handles that badly, for example by rewriting or rescanning the whole file for each deletion, the benchmark would not show it. The benchmark should also time deleting a large share of keys from a single large section, batched into one write. It should compare time and peak memory against QSettings, and it should check that the resulting file holds exactly the right keys.

The benchmark builds two generated files: one with damaged lines and one of 1000 sections of 1000 keys. It runs each implementation in its own process so that the peak resident memory belongs to that run alone. The main loop runs the fixed operations "open" and "write" over every file. runOne opens the file, reads a value, and for "write" changes one value and saves it. Nothing exercises deletion at scale. That is the case where a store that rewrites the file per change, or looks up keys linearly within a section, would fall far behind QSettings.

I am adding a "delete" operation over a new file: one section, "Big", with kSectionKeys (100,000) keys. The key names are zero-padded to six digits so that they sort and look uniform. The operation deletes every tenth key, which comes to kDeletions. The store has beginBatch and endBatch, so its deletions go inside one batch and are written once. QSettings removes the "Big/..." keys and then calls sync, and I check its status. That is the fair comparison: both write the file once after all the removals. The store's DeleteSetting return value is ignored per call, and success is decided by endBatch's result.

The timing has to cover the deletions and the write, not the open. So I restart the timer before the deletion loop, the same way the write path restarts it. The correctness check must stay outside the measurement. It runs after ms and peak are taken and reads the file anew with a fresh IniSettingsStore. Every key whose index is a multiple of ten must read back as the "none" default, and every other key must read "a value k". A mismatch prints the key and fails the run, so a fast but wrong deletion cannot pass as a good ratio. Checking with our own store instead of QSettings is a choice I should note. Elsewhere the tests compare against QSettings' reading of the same file, so this check mainly guards the benchmark's output.

Running "open" and "write" on the 100,000-key file would be reasonable, but it would lengthen the run and adds little over the 1000x1000 file. Deleting from the other files would not test the many-keys-in-one-section shape. So each file entry now carries its own list of operations. The first two files keep "open" and "write", and the big-section file gets only "delete". That changes the loop variable from a const char* to a QString. The two printf calls that print the operation then need qPrintable. The file comment at the top should also mention deletion.

Edge cases: runOne decides ours versus QSettings and the operation by string comparison, so "delete" needs its own flag, which I call remove. It must not fall into the write branch, and it does not, because write only matches "write". The section name used by the existing read of Section0999/Key0999 is absent from the big file. That read just returns its default, so it should not break the run, though it is worth confirming how runOne treats a missing value. The generated file is built by repeated appends of Latin-1 lines, which is fine at this size.

The test I want pinned down is the post-write content: exactly the deleted keys are gone, and all the others keep their values. The existing within and OVER TARGET logic then applies to the new row's time and memory ratios unchanged.